Table mode is slow on big files, so rows are to be checked on two threads. The output must stay in the original row order. Each row's result must also not depend on which rows were checked before it or on which thread checked it. A row whose cells beyond the header's columns contain anything other than blanks should be reported as unchecked with a message, instead of having the extra data ignored.

Today `confirmWithPhi` prepares `form_` by rewriting only the texts in `kFormFields` and the states in `kStateProperties`, then calls `applyInitialState`. Anything else the previous row left on the form stays there. Once `runTable` splits each batch between `run` and a copy, `helperRun`, each instance sees a different row sequence, so leftover state could make results depend on the batch split. I would rather replace `form_` with a fresh `MapForm()` than extend the list of things to reset, because a list can miss something. I still need to check that a default `MapForm` plus `applyInitialState` gives the same starting texts and states the old loops set. I also need to check that `TableRun` copies cleanly, with no shared mutable state between the two instances.

For long rows, `header_` cannot serve as the column count, because it also holds the appended result columns. So I keep `columnCount_` from the constructor's `columns.size()`. After the buttons run, if any cell past `min(columnCount_, row.size())` is non-empty, I set the message, overwriting any earlier one, so `girder.message` is non-empty and the verdicts are skipped. Short rows and trailing blank cells, such as those from a trailing delimiter, still pass. Tests should cover a long row with a non-blank extra cell, a long row with only blank extras, a short row, and identical output between a single run and the two-thread batched run.